The import code and the batch converter each carry their own hand-written helpers for splitting a path into folder, file name, stem and extension, and for upper- and lower-casing ASCII text. These copies have already drifted apart: one takes the extension from the whole path while ignoring dots in folder names, and the other takes it from the filename. The wanted outcome is one shared definition of path splitting and ASCII case handling that both places use, so that they agree on what an extension is and can be tested once.

At the moment this file defines its own FileExtension. It finds the last '/' and the last '.', and it returns nothing when the dot comes before the start of the file name. FindTranslator uses the result to build a registry subkey. ExtensionPatterns lower-cases and upper-cases the extension with two inline loops so that it can emit "*.DWG *.dwg". The converter repeats the same kind of work in its own way: a separate folder/pattern split in MatchingFiles, an IsNativeExtension with another lowering loop, and a stem and extension cut from the filename. I want both files to call one set of helpers, kx::ExtensionOf, StemOf, FolderOf, FileNameOf, AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase. I am not promoting this file's FileExtension, because it is private to this file and only covers one of these jobs.

The shared ExtensionOf has to keep FileExtension's rule that a dot inside a folder name does not count, and it has to return the dot along with the rest. FindTranslator relies on both points, together with its own checks for an empty result and for a backslash. The ASCII helpers must touch only A–Z and a–z, as the current loops do, so that non-ASCII bytes pass through unchanged. ExtensionPatterns still compares the lowered and raised strings to decide whether to emit one pattern or two. In the converter, FolderOf has to return "/" for a word like "/x" and an empty string when there is no slash, because MatchingFiles replaces an empty folder with ".". I still need to check how ConvertOne's sourceText is built, since it now feeds ExtensionOf and StemOf.

The tests should cover these cases: a dotted folder with an extensionless name, such as "a.b/c"; a name with no dot; a trailing dot; a root-level file; ".QMX" compared against ".qmx"; and mixed-case extensions producing one pattern or two.